A response's questions are matched against the request's in uncompressed wire form, while every other name is read as dotted text. I want one notion of a name, so responses are matched on names exactly as they are read, and the separate wire-form reader goes away.

Right now `isResponseTo` calls `readWireName` on both question sections and memcmps length-prefixed labels. That reader is a second routine beside `readName`. `readName` itself gathers the dotted text in a stack buffer and copies it into a `QByteArray`. I'd rather give that stack buffer a type of its own (255 bytes plus a size) and add a `readName` overload that fills it. The `QByteArray` overload then becomes a thin wrapper, and `isResponseTo` compares two of these buffers without allocating. Keeping a wire-form reader would mean maintaining both, and they differ only in what the `walkName` callback keeps, apart from the root's zero byte that `readWireName` appends after the walk. The dotted form is never longer than the wire form, so 255 bytes suffices. The root yields size 0.

The visible consequence is that a single label containing a dot now matches two labels joined by a dot. So the "one label holding a dot" row in `isResponseTo_data` has to go, along with the `readWireName` tests. The header comments on `isResponseTo` and `walkName` need updating too. The existing `readName` tests should still pass through the new path, and the compressed-question cases must stay true.